Resampling a polygon by arc length is slower than it needs to be. Every output row binary-searches the whole table of cumulative lengths from scratch, even though the query grid is rising and each row's knot is at or just past the previous one. Closed resampling also builds a full copy of the input points just to append the first point at the end. Resampling and point interpolation should get cheaper for large inputs and high row counts. Results must stay exactly as numpy's interp gives them, with repeated knots, NaNs, out-of-range queries and unordered queries included.

Today interp_points checks that there are as many values as knots and at least one. For each query it handles NaN and the out-of-range cases, then calls std::upper_bound over all of xp to find the last knot not above the query. It then either returns that knot's value or lerps x and y toward the next knot, with a fallback from the other end when the result is NaN. resample_closed copies pts into a vector called extended, pushes pts[0] onto it, and passes that to interp_points. The query grid comes from linspace, so it rises. That means a full log-n search per row throws away what the previous row already found, and the copy is a per-call allocation the size of the input.

My plan is to move the core into a template, interp_with, in an anonymous namespace. It takes a value accessor f(i) and an explicit count n instead of a PointSpan. interp_points keeps its validation and wraps the span in a lambda. resample_closed passes pts.size + 1 with an accessor that returns pts[0] for the last index, so the closed polygon never has to be built. A callable is better than an iterator or span type here because the wraparound is a one-line conditional, and the same template serves both callers.

For the search I keep a hint, which is the knot found for the previous query. If the knots are non-decreasing and xp[hint] <= x, I step forward from the hint while the next knot is still <= x, for at most 32 steps. If that budget runs out, I fall back to upper_bound starting at the current position, so a query far ahead costs a log search and not a linear one. Any other query, including one that goes backward, falls back to the full upper_bound. The walk gives the same j as upper_bound: both stop at the last index whose knot is <= x, and stepping past repeated knots lands on the last of them, as upper_bound does. Every branch sets the hint, so unordered input still works. I chose a bounded walk plus a fallback rather than a pure linear walk because a pure walk degrades badly on sparse queries. I check monotonicity once with adjacent_find, using !(a <= b) so that NaN knots also turn the walk off.

Edge cases: n == 1 still fills with f(0). A NaN query never touches the hint, since the NaN path continues before the search. Queries below xp[0] or above xp[last] continue early too. The j == last case and the exact-knot case still return f(j). I fetch f(j) and f(j+1) once into a and b before the two lerps, because the accessor may no longer be a cheap array index. The lerp math is unchanged, only renamed to va and vb. poll_interrupt still runs every 65536 queries.

I should check that resample_open and any other caller of interp_points are unaffected. They go through the same public function, so its behaviour must stay identical. Taking pts[0] through the lambda also relies on require_points having ensured the span isn't empty, as the existing cum.back() use already assumes.

The test should use knots that each repeat three times, and a query list that rises but includes duplicates, exact knots, a far jump ahead (from 40.5 to 132.999) and values outside the range on both ends. Each result is compared against a reference built from a plain upper_bound and numpy's lerp rule. Two exact checks pin down x of 2 at query 0, where the last of the repeated knots wins, and 399 at the top knot 133.